Selecting the file sync destination in the shell currently opens nothing, because its screen source is empty. Users need that destination to show the drives-area sync screen, so they can see the sync agent's rules, states and progress in the app like the other working destinations.

Right now screenSource maps Destination::fileSync to an empty QUrl, with only a FileSyncView comment as a placeholder, the same as diskImaging and firstAid. Navigating there presumably loads no screen. Meanwhile the sync side is taking shape: SyncManager now uses a shared SyncAgent type instead of its nested Agent struct, and it gains applySnapshot. AppState accepts a syncAgent factory, so the mirror can reach the agent and tests can inject a fake agent. With that in place, the destination can point at a real view.

I'll point fileSync at qrc:/Velmora/DrivesScreens/FileSyncView.qml, following the DiskMountView path pattern. I'll leave diskImaging and firstAid empty. The QML file still needs adding under that resource prefix, and it must be listed in the resource/QML module, or the URL won't resolve. A test should pin down that screenSource(Destination::fileSync) is non-empty, and that the component loads from that URL without errors.